When a file cannot be written, the program words the error differently depending on what is being saved. A picture save says "Не удаётся записать файл" with the name in straight double quotes. A PDF or a function set says "Не удалось записать файл" with the bare name. For a missing folder the reason is just the system's error text. I want one message for every writer: "Не удалось записать файл «name»: reason", and for a missing folder the reason should read "такой папки нет." Users should see one clear wording wherever a save fails.

At the moment each save path builds its own error string. The picture save writes "Не удаётся записать файл \"" + name + "\": " + plat::SysErrorText(err). SaveFunctions throws a runtime_error with "Не удалось записать файл " + FileName + ": " + SysErrorText(err), and the PDF export uses the same form. Each test repeats whichever concatenation its writer uses. So the wording drifts between writers, and the tests pin down that drift instead of one intended message.

I'll put the message in a single helper in plat, WriteErrorText(fileName, err), and make every writer call it. That includes SaveFunctions, the picture save and the PDF export, and whatever other writers take part in the "every writer" test. Writing one more literal string in each place would fix the wording today but let it drift again. A shared function keeps the text in one spot. The helper uses «» around the name and the "Не удалось" form. It also gets its own reason text for a missing directory, "такой папки нет.", because the generic system string for ENOENT probably reads poorly in a save dialog. Other error codes probably still fall back to SysErrorText. I need to check how SysErrorText phrases things, so that the final punctuation is consistent and I don't end up with a doubled period.

Most tests should compare against WriteErrorText itself, not a literal. That covers the read-only picture and PDF cases (EACCES), the file size limit (EFBIG), the symlink pointing at a folder (EISDIR), and the exception searched for in the every-writer test. Those tests then check that each writer uses the shared wording, without caring about the exact error text for each code. One test should still spell the full literal out, so that the format itself is fixed. The closing-save test for a missing "gone" folder does that. It checks for "Не удалось записать файл «…gone/last.ov2»: такой папки нет.", which covers the guillemets, the verb form and the missing-folder reason together.

Edge cases: a name that already contains quotes is simply wrapped in «», which is fine. The exception path only checks with find, so any prefix added by the exception handler still passes.